Several test fixtures each repeat the same teardown of process-wide singletons (notify queue, config, data source, SQLite manager, object cache, user defaults), and two of them carry the same copy of a helper that returns one SQL column. When a new singleton appears, every copy has to be updated by hand, and fixtures drift apart. Test isolation should come from one shared place.

Today the entity test base's reset() calls QoNotify::resetNotifyQueue, QoConfig::resetSharedQoConfig, DataSource::resetSharedDataSource, SQLiteInstanceManager::destorySharedManager, PersistentObject::clearCache and UserDefaults::resetAll, in that order. The daemon-state and envelope bases run the same sequence. column() takes the PersistentObject locker, steps a SQLiteStatement on the shared database and collects columnText(0). The persistence test has the same column() body. The cause is plain duplication, so any change in the teardown order or a new singleton has to be made in three or more places.

I'll move the full reset into support/FreshState.h as resetSharedState(), and have each fixture call it. The order must stay exactly as it is now, because the data source probably still holds the database manager. The persistence test only needs the database half, so resetDatabaseState() and queryColumn() belong in a lighter FreshDatabase header that FreshState can build on. I'm keeping the local column() as a thin forwarder so existing tests keep compiling. The old includes then become unused in these fixtures. Existing tests passing unchanged is the check that nothing moved.